Downloads from the service go through the down-sync queue one at a time. When many files arrive, each download mostly waits on the service and on the disk, so a large sync crawls. I want several file downloads of distinct files to run at once when they stand together in the normal queue. Results must still be handled in queue order, so that version tracking and wait-and-retry behave as they do today. Two downloads of one file, or of two files that would take the same name, must never overlap.

Today RunDownTask takes only the head of the chosen queue under m_queueLock. It drops the head if it has no operation or no record, and returns early when stopping. Otherwise it marks the head running, dispatches it outside the lock and settles the result under the lock again. File downloads therefore run strictly one after another, even though each spends most of its time waiting.

I'll keep the head-first model and let the downloads that stand right behind a download head join it. This applies to the normal queue only, and only when more than one download is allowed in flight. The scan stops at the first task that is not a file transfer, has no record, or is cancelled, so a folder creation or a move never gets overtaken. It also stops at the first task that clashes with one already taken: the same item, or the same parent and file name. I'd rather stop than skip over a clash, because skipping would reorder work. The extra tasks each dispatch on a thread of their own, the head runs on the pump's thread, and all threads are joined before anything is settled. The taking step, the settling step and a walk over running heads (for cancel and detach paths) become separate helpers, since settling now happens once per task, in queue order. The return value is the first result that is not a success, because the pump's wait follows it. The limit defaults to 1, so existing callers keep today's single-download behavior. The sync setup will set it to something below the Down pool's thread count.

The test sets a limit of 3 and queues four downloads, where the third reuses the second's name. The effect blocks until two tasks are running, which proves they overlap. It checks that only tasks 1 and 2 ran, that the move-back result is returned, and that the queue order and pending versions come out right.